Several source files no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, and long expressions, throw statements, string-building calls and initializer lists are wrapped for a narrower line width than the style now uses. Multi-line macros have their continuation backslashes aligned to an old column. Every later edit to these files picks up unrelated whitespace noise, and any formatting check run over the tree flags them. The files should be brought into line with the current style, with no change in behaviour, so that future diffs show only real changes.

Right now the emulated Kelvane backend lists component_settings.h before area_firmware.h. The wrapping suits a shorter line limit than the style now uses. In linkByConnectionSettings the host ternary is split over two lines, aligned under the condition. In beforeAccess the read-only DriverComError throw puts its message argument on a second, heavily indented line. The EMU_ACCESSORS macro has every trailing backslash padded to one fixed column. None of this is wrong for the compiler, but it is not what the formatter now produces. Sibling files show the same drift: a function body crammed onto one line, table rows paired two per line, a switch case broken oddly.

The cause is that these files were laid out under different settings, or by hand, before the current style was settled. The fix is to run the formatter over them rather than adjust spacing by hand, so the result is reproducible and stays stable on the next run. With the wider limit, the host ternary fits after a break at the assignment. The throw can start its arguments on the line after the opening parenthesis. The macro's backslashes move out to the new right margin. Include sorting puts area_firmware.h ahead of component_settings.h. The file's own header, emulated_kelvane.h, stays first in its own group.

I am not touching logic. The ternary still chooses IPAddress when UseIPAddress is true and ComputerName otherwise. The error code kComReadOnly and the Cyrillic message text with its %1 argument stay byte-for-byte the same. The accessor macro keeps the same body: the lock, beforeAccess with the read or write flag, liveRead on get, and the store plus recordWrite on set. Because the formatter works across the tree, the same pass also reformats the driver's Kelvane::set, the component settings loader, the non-clearable-sums tester page and the receipt register code. Those are whitespace-only too, except that the tester page also swaps two includes.

The edge cases to watch are the reordered includes and the macro. Swapping the two headers is only harmless if each is self-contained. I will confirm the file still builds without relying on the old order. In the macro, every continued line must still end in a backslash, and the closing brace must still end without one. Otherwise the macro definition changes silently. String literals must not be split or merged, since some carry non-ASCII text.

Testing is mostly about sameness. The project should build cleanly and the existing emulator and driver tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. A quick check that the EMU_ACCESSORS-generated getters and setters still compile for every type shows the macro continuation survived.